When a page's ink is listed, every mark above a note is broken into its separate strokes. A fermata, made of an arc and a dot, shows up as two unrelated things instead of one. Anyone reading or checking the listing has to guess which pieces belong together, and the count of things on the page comes out wrong. Each articulation mark should be listed as a single thing, still named "articulation". Grace notes, stacked tones and words under the notes should keep being listed exactly as they are now.

Right now `NoteOrnaments::place` calls `placeMarks` for a note and then closes a single span named "articulation" over everything that was placed. In `draw`, `roleOf` walks `spans_` to find the span each primitive falls in and returns that span's role, so every piece gets the right name. But nothing ties pieces together. The ink surface numbers each box with its own counter, so a fermata's arc and its dot become two things. If a note carries several marks, they all share one span with nothing to separate them.

The surface now offers a way to group pieces. It has a `thing` number that is non-zero while the pieces of one thing are drawn, and a `things` counter. `ThingGuard` takes the next number for the duration of a scope, and `InkSurface::add` maps each surface number to the number its first piece took. The coda and segno signs use the guard because they draw all their strokes together in one block. I can't do that here. `draw` does not go mark by mark: it runs one loop per primitive kind (glyphs, texts, lines, arcs, dots). A fermata's arc is drawn in the arcs loop and its dot much later in the dots loop, so no single scope encloses one mark.

So each mark has to be its own span, and the number has to come from the span. In `placeMarks` I close a span right after each `placeFigure`, using a dedicated role constant that means "these pieces are one figure". I drop the trailing `endSpan("articulation")` from `place`, since the per-mark spans replace it. Its removal also stops an empty span being recorded for notes with no articulations. At the top of `draw` I record `thingBase_` from `g.things` and advance `g.things` by `spans_.size()`, reserving a block of numbers. That block can't collide with guards used by other nodes before or after. `roleOf` gains the surface as a parameter. It clears `g.thing` first, then for a figure span sets it to `thingBase_ + 1 + k` and returns "articulation", so the visible role is unchanged. Stack-tone spans still map to the caller's stack role, and other spans return their own role. Reserving one number per span, even for spans that are not figures, wastes some numbers but keeps the arithmetic trivial. The ink surface renumbers them anyway.

A few edge cases need care. Every primitive that is not in a figure span, including the "words" fallback after the last span, must draw with `thing` at 0. That is why `roleOf` resets it before searching; otherwise a grace note drawn after a fermata's arc would inherit the fermata's number. After the last loop I set `g.thing` back to 0 so later nodes don't get grouped with the last mark. Since `draw` is const, `thingBase_` probably needs to be mutable. The header also needs the new constant and the changed `roleOf` signature, and I should check that nothing else calls `roleOf`.

I should also confirm that `placeFigure` always records at least one primitive per mark. An empty figure span would only waste a number, but it is worth knowing.

A test should draw a note with a fermata into an `InkSurface` and check that the arc and dot boxes share one number and are named "articulation". A note with two marks should give two different numbers. A second note's fermata should get yet another number. Grace-note digits and words should each keep their own number. A coda or segno drawn after the notes should not reuse any of the reserved numbers.